In the printed code list, the column headings and rule lines do not line up with the entries below them. On the first page the heading and rule over the second entry column sit one character too far right. On continuation pages the shorter heading and rule sit five characters too far left. A page can also begin with the rule line that belongs to the last entry of the page before, so its header no longer comes first. Headings and rules should stand exactly over their columns, and each entry should keep its rule line on its own page.

Today `writeCodeListReport` builds every heading and rule with `twice`, which is just `Indent + column + Indent + column`. Entry lines put two entries side by side, each `Indent + entry(r)`. An entry is the row number (7), a bar, the code (9), a bar and the rights (16), so 34 characters, and the second entry starts at column 54. The first-page `Heading` and `Rule` are 35 characters wide, so the second copy starts at 55. The continuation `ShortHeading` and `ShortRule` are 29 wide, so theirs starts at 49. A fixed gap of ten spaces cannot fit both widths.

Padding the column strings themselves to 34 would change what they look like, and the short rule is meant to be shorter. Instead I'll make the gap depend on the width. I'll compute `EntryWidth` and `SecondColumn` (2 × Indent + EntryWidth), and build the line with `overBothColumns`: the indent, the column, then spaces up to `SecondColumn`, then the column again. The heading contains "Kód", so `line.size()` in bytes would be off by one. I'll count UTF-8 characters by skipping continuation bytes. If a heading ever reached `SecondColumn`, I'll fall back to a single space rather than underflow. That position assumes codes of up to 9 characters, which matches `CodeWidth`.

The second problem is pagination. Each entry line is followed by its rule line, and the page break is decided by the output after a line is written. So the break can fall between an entry and its rule, and the next page then opens with an orphan rule before the continuation header. I'll mark the entry line as kept with the next line by setting a third field on the line record, so the printer never ends a page on it. `ReportLine` has to carry that flag, and `LinePrinter` has to honour it. I'll check those parts and their own tests: a kept line followed by one more line, with the break coming after that line. The continuation header logic in the loop stays as it is. It still compares `out.pageNumber()` with the last page after the rule is written, so it now fires exactly after a rule.

In this test file, the first-page header expectation changes to nine spaces between the two headings and between the two rules. The same spacing applies to the shared `Rules` constant used for every rule line. The entry line at index 8 now expects the keep flag set to true, and the rule after it expects the default.

I also want a test that forces continuation pages without a real printer. A small `ReportOutput` that turns the page after six lines, unless the line just written is kept with the next, is enough. With 24 rows there are twelve entry lines. I'll take the bar positions from the first entry line, which should be 17, 27, 61 and 71, counted in characters. Every heading's bars and every rule's plus signs must match those positions, and the two "S" of "Sorsz." must sit at 10 and 54. There should be at least three headings. The rule count must equal the heading count plus twelve, one rule per entry line plus one under each heading, so no rule is lost or duplicated across a break.

A PDF-level check of the same layout across device margins belongs with the PDF tests. This file pins down the character columns and the keep flag.